The screen tests for the flag details page, the flag manager, the save/load screen and the shared system parts all drive a live screen through pumps. Their suite names do not mark them as such, so they cannot be picked out, run on their own or left out with a simple name filter. They look like the plain unit tests around them. I want these suites to carry a common, recognisable name so a filter can select exactly them. The test bodies should stay as they are and must still pass unchanged, and the touched files should match the project's current formatting width.

In this file the fixture for the flag details page is a class named CFlagDetailsTest, derived from FlagScreenFixture. Its constructor expects m_details.CreateParts() to return 1. Its Run helper steps the schedule and calls a step callback at each pump, with Esc ending the run at a chosen pump (3 by default). Every test here is a TEST_F on that fixture: the record-per-day walk, the third-visible-row scroll, the arrows and wheel, the thumb, the cursor keys, the clock and bars, the language texts and the event panel. They all exercise the page through pumps and not through pure functions. Yet the suite name reads like any ordinary unit test, so nothing in a test listing sets them apart.

What I want is for every suite that runs a screen this way to share one recognisable name, so a gtest name filter can select them or leave them out as a group. The other pumped fixtures are CFlagManagerTest, SaveLoadScreenTest and ISystemPartsTest. They all get the same treatment, so the whole group answers to a pattern like "*ThreadTest*". Why that grouping matters is probably tied to how these tests drive a screen on its own thread of pumps, but the runner setup still needs a look to confirm how the filter will be used.

I could move these tests into a separate test binary, or keep a hand-maintained list of suite names for the filter. A separate binary means build changes, and a list goes stale as soon as a suite is added. gtest has no tag mechanism, and TEST_F takes its suite name directly from the fixture class. So renaming the fixture is the smallest change, and it also keeps the marker attached to any future test written against it. I rename the class to CFlagDetailsThreadTest, along with its constructor, and every TEST_F in the file has to follow, because a mismatch will not compile. The test names themselves stay the same, so the full names only change in the suite part.

None of the test logic should move. The case tables keep the same entries and the same expected values. That covers the "missed third on 1226" walk with days {1,0},{3,1},{4,2} and next 3, the scroll cases up to heroine 14 at 534 and 1600 pixels, the digit places {41, 76, 131, 166}, and the language strings. While I am in the file I also rewrap the long lines to the project's current width. Event lists, days() calls and expected ids each go on their own line, a streamed message drops to a continuation line, and one aligned initializer table is realigned. These are layout-only edits, and I have to be careful not to reorder or drop any element while splitting them.

The same rename goes into the flag manager tests, where the explicit constructor with its default pictures and dialog_sheet arguments is rewrapped. It also goes into the save/load screen tests, where the RunScreen lambda is reindented, and into the system parts tests. Anything outside these files that names the old suites should get a check too: a filter in a script, a CI step, or a disabled-test list.

For verification, the test count should be identical before and after. Filtering on the new suffix should pick up every test from these four suites and nothing else. A filter on the old suite names should now match nothing. All tests should pass with unchanged expectations, which confirms the formatting changes did not alter any case data.